This test rig for the link still goes through the process-wide `module1()` singleton for the reply timeout and port name, so it shares state with every other test in the process. Each rig should own its program state so tests stay isolated and order-independent, matching the rest of the code.

Right now the `Rig` builds its `kap::Link` from `kap::module1().replyTimeout`. Its constructor writes "COM1" into `module1().portName`, and `query` sets the timeout on that global before calling `exchange`. Elsewhere the global `Module1` is being replaced by a `ProgramState` instance that callers pass in. `Link` now takes that state as well as the timeout, and `StartupWindow`, `Session` and the soak tool all follow this pattern. The rig would no longer build against the new `Link` constructor. Even if it did, it would still be poking a global that other code has stopped reading.

So I give `Rig` its own `kap::ProgramState state`. It is declared before `link`, so it is constructed before `link` binds to it. I pass `state` and `state.replyTimeout` to `Link`, and `query` sets `state.replyTimeout`. I drop the `portName` assignment. The port comes from the `KAP_COM1` environment variable the rig already sets. I assume the state's default port name resolves to COM1, but I still need to check that. The rig's tests should still show that a query with a given timeout gets the same outcome as before.